The ship tests are harder to read than they need to be. Two fixture helpers are each used by only one test. The steering table spells every case as a vector of key constants. The power-5 volley is set up a second time after the power sweep just to check its layout. The bomb test reports 160 frames while its name promises 161. The blink test passes if even one frame is translucent. I want the tests shorter, with counts that match their names, and with failure messages that point at the case that broke.

The Ship fixture has two helpers. BombFrames steps frames while player().bomb is alive, up to 500, and returns how many it stepped. PressBombOnce holds kKeyBomb for one frame and then releases it. Only ABombActsIn161FramesErasingEnemyBulletsEachFrame uses either one. That test presses the bomb, spends one frame inside DrawsDuring to check that a single draw decides the damage, and then expects BombFrames() to return 160. The name says 161 because the frame already spent counts as part of the bomb's action. I plan to inline both helpers. The loop counter will start at 1 to include that frame, and the expectation becomes 161. The loop runs the same number of times as before, so this changes the reported count, not the behaviour. The fade check of 322 stays as it is.

For steering, a Case struct holds a std::vector<int> of key constants, and every failure message streams the heading. A heading does not identify the case well, and the case with no keys has heading 0. I'll switch to an anonymous struct whose keys field is a short string of the letters L, U, R and D. Each letter maps to kKeyLeft, kKeyUp, kKeyRight or kKeyDown, with anything other than L, U or R falling through to down. The messages will stream the key string, so a failure names the exact combination. An empty string still means no movement, with the step chosen by whether the first character is non-zero. The expected headings and directions stay the same, including the priority cases "LR", "UD" and "LRU".

The volley test currently sweeps power from -1 to 6 to check shot counts. It then kills all bullets, sets power to 5, updates four more times and checks the eight bullets against a table. That repeats setup the sweep has already done. I'll move the table (named five) before the loop and check the bullets inside the loop when power is 5, right after the count assertion. The checks on position offset, angle, speed 20 and side 1 stay the same.

In the reappearance test, the loop calls PlayerHit every blinking frame and asserts IsAlive each time, and a bool records whether alpha was ever not 255. A blink that went translucent for a single frame would pass. I'll count translucent frames and expect more than 200 of the 220. I'll also move the alive check to one expectation after the loop. Losing the per-frame assertion is acceptable: if a hit got through mid-blink, the ship would stop blinking early and the 220 count would fail anyway. The check that alpha returns to 255 one frame later stays.

Other test files are being trimmed at the same time: redundant expectations in the enemy, attack, action-list and scene-script tests are dropped, and a few test names are adjusted to what they still cover. None of that touches this fixture. Link() and the bombDamage setup in the fixture stay unchanged.

What the tests should pin down after this: 161 counted frames of bomb action including the damage frame; at least 201 translucent frames out of the 220 blinking frames; the exact layout of the power-5 volley; and the steering priorities, each reported by its key string when it fails.